During a flash run, the terminal UI's output can interleave with other output from the session, so lines come out garbled. Separately, the update controller's worker can still run while teardown destroys state it uses. The terminal output should stay coherent with the session's other writers, and shutting down a run should never leave the worker touching destroyed members.

CFlashRun builds a CTerminalUi from TerminalOptions that hold the human stream, the terminal flag, the input fd, the yes flag and the interrupt fd. Nothing coordinates its writes with the rest of the session. The session exposes OutputMutex(), so I'll pass a pointer to it as a new TerminalOptions field. That means TerminalOptions and CTerminalUi need a field that can be null, and CTerminalUi must lock the mutex around every write. Those files still need a look.

The ordering bug is about lifetimes. m_Controller is declared before m_LastStep, and that member's comment says the worker writes it through the observer. Members are destroyed in reverse order of declaration, so m_LastStep dies before m_Controller, and a worker that is still running can write to it during teardown. Joining the worker earlier in teardown would also work, but it is fragile. Instead I'll declare m_Controller after m_LastStep so that it is destroyed first. Its destruction probably joins the worker. I'll reword its comment to say it must come after everything its worker touches. A test should tear down a run mid-flight and check two things: no write lands after destruction, and terminal output is never interleaved.